The headless batch program does not behave like the real program. Neither `analyse` nor `run` goes through the program's start-up: no settings file, no title dialog choosing the output file. Neither runs the exit either. `analyse` only prints its table, so no output file holds the summary the window's "Save the Fit Results" would write. There is also no way to start a run in another folder, or to prepare an analysis from a command file of settings and a spectrum. Batch runs should match what a user at the window gets, so their output files can be compared and kept.

Today both verbs build a `Workspace` in the current folder, reset the analysis state and call `OpenOutput` directly. For `analyse` the output defaults to none. For `run` it is the given `--output` or `ws.state.outputFileName`, and the workspace then goes to `RunScript(ws, port)`. `analyse` insists on exactly one of FILE or `--test`, sets the interval to the whole spectrum from `a1` to `a2`, marks, fits and prints. Nothing writes the summary table into an output file, and nothing runs the exit. So the settings file, the title dialog's output-file choice and the exit questions never happen in a batch run. That is the gap.

Rather than teach the batch program its own imitation of start-up, I want both verbs to build a `Program` over the workspace and port and go through `ProgramEntry` and `ExitCommand`, the same sequence the window uses. The output-file choice belongs to the title dialog. So instead of calling `OpenOutput` myself, I pass the command-line name as `program.outputFileOverride`. For `analyse` I give up when entry fails or `outputReady` is false. `RunScript` then takes the `Program` instead of the bare workspace, so a script starts and ends like an interactive session. The help texts change with it: `analyse` now says its output defaults to a.res, and `run` says its default comes from the title dialog.

For `analyse` I add `--ini`, a command file read with `ReadCommandFile` after entry. It may set settings and load a spectrum. FILE and `--test` still exclude each other, but now at least one of the three must be given. If only `--ini` is given and `ws.spectrum.fileName` is still empty afterwards, the run fails with a message saying the command file loads no spectrum. A command file sets its own analysed interval, so I only force the whole-spectrum interval when there is no `--ini`. After printing, I write the summary table with `WriteSummaryTable` and `ws.state.normCoefficient`, as saving the fit results does. I take `ws.output.path()` before `ExitCommand`, since exit probably closes the output, and I report the path afterwards. The no-peaks branch must also go through `ExitCommand` before returning 0, so the output file is closed properly.

For `run` I add `--dir`, which makes the program start in that folder. The catch is ordering. The script and log names come from the shell's folder, so I make them absolute before `current_path(dir)`. Only then is the `Workspace` built, from the new folder. A failed folder change is reported and returns 1. I have not made `--output` absolute, because it means an output name as the title dialog would take it, relative to the start folder.

The port has to cope with the new sequence. Scripts written before now do not answer the title dialog. So `ScriptPort` accepts the first dialog as a preset when the next line is not a `dialog` answer. A question asked once the script has run out, such as the exit questions, is answered yes and logged. Multi-file open selections also need answering from a script. The console `PresetPort` in `analyse` probably already accepts the start-up dialogs as they come, but that needs a look.

Tests should pin the start-up: the title dialog's clock-named choice (`TimedOutputFileName`), the settings file read and then overridden by defaults, and unavailable commands disabled at start-up. Scripted runs of each built-in test spectrum followed by "Save the Fit Results" should leave a.res holding a SUMMARY TABLE with well-formed value and error rows. They should also show that saving empties the result table and clears `resultsUnsaved`.